The new-board run tests in kvrbase never let the real strip builder run, so nothing checks that a board made from a scan actually gets its strip bitmaps on disk. I want a test where the real strip builder runs beside kvrbase and draws the new set's strips, at the sizes the set expects. The run should also end with the success box and leave the hand-over file behind.

The existing NewBoardRun tests, such as ANewUserTakesTheDefaultsForOneScan, script the dialogs and check the hand-over file byte for byte. They probably don't run kvrstrip itself, so its output is never checked. To cover it, I copy the built strip builder from KVRSTRIP_PATH into test::program_folder() as "kvrstrip", overwriting any earlier copy. Then I script a single 600×450 scan, a file answer of games + "Real", and an OK on the success caption, and click ok with a StartRecorder(true), which I take to let the start really happen.

The test should pin down several things. Exactly one program start is recorded, and every scripted answer is used. For each kind t, u and m at zoom levels 1 to 3, the bitmap Real-<kind><z>.bmp must exist. Its width and height should be hex_sizes[z-1], except that the u strips are 1×1. The m strips are 1-bit masks and the others are 24-bit. That makes the nine strips. Last, temp_sim_path() must exist. I only check that it exists here, since the byte layout is already covered elsewhere. Streaming the failure messages with kind and z keeps a wrong strip easy to find.